The report text for a stand calculation, with its input summary and results, is written line by line in two forms: one for the screen and one for the file. The two differ only in how many tabs follow each label. The code is hard to read. Each report line is spread over several statements, the per-form tab counts are easy to miss, and the max/mean/min rows repeat the same long expression. I want each line readable at a glance, with its two tab counts visible, so the report can be changed safely. The screen and file output must stay exactly as it is.

Right now `TwoTexts` has two methods. `add` appends the same piece to both strings, and `addTabs` appends a different number of tabs to each. `inputSummary` writes almost every line as three calls: label, then tabs, then value plus `kBreak`. `resultText` mixes styles. Most of its lines are a single `add` with a `tabs(n)` spliced in, which means the same count in both forms. Two lines (`Årsring` and `NUVÄRDE`) use `addTabs` because their counts differ. So the one fact that matters, where the forms diverge and by how much, is scattered and inconsistent.

Nearly every line has the same shape: label, then tabs that may differ per form, then the rest, then a break. So I'll give `TwoTexts` a single `line(label, screenTabs, fileTabs, rest)` that appends that shape to both strings, and drop `add` and `addTabs`. I also considered keeping `add`/`addTabs` and just grouping the calls. That leaves the three-call noise in place, and it still lets a line forget its break. One call per line makes the tab pair sit next to its label. For `Bonitet`, `Art`, `Årsring` and `NUVÄRDE`, the differing counts then stand out among the lines whose pair is equal.

A few lines don't fit the shape exactly, and I have to keep their bytes identical. Lines without tabs, such as the variation text, `Ingen slumpvis ändring`, `Röjning nu kostar` and the dash rule, get `0, 0`. That works because `tabs(0)` is an empty string. Some lines are followed by a blank line: `Tid mellan avverkningar`, `År mellan avverkningarna`, the `Medeldiameter` line and `Volym år 5`. For those I'll put one extra `kBreak` at the end of the rest, which reproduces the old double break. The `Antal avverkade träd/ha` line has its single tab in the middle. I'll fold the first number into the label so the tab falls between the label and `Medeldiameter`, as it does now. The three max/mean/min rows share a lambda, `maxMeanMin`, that builds the `Max=`, `Medel=` and `Min =` fields, each right-justified to 6 via `HJ`, with one tab between them. Only the pattern and the values vary.

One type detail needs a check. `line` takes `const std::string&`. The old code wrapped `speciesName(...)` in `std::string(...)`, so I need to confirm that its return type converts implicitly. If it returns `std::string_view`, it won't, and the call must keep the explicit wrap. The ternary on two literals for `Åtgärd` gives a `const char*`, which is fine. Since `add` disappears, any other use of it in this file also needs a look. The diameter line after the last growth "has no break of its own", so it can't use `line` as-is. I'll check how it writes to the texts so it still compiles.

Nothing outside the text building should change. The calculation code is being reorganised separately (input reading is moving into its own step), but that doesn't touch how these strings are composed.

A test should compare the full screen and file texts against the current output, byte for byte, for inputs that cover each branch: variation above zero and at zero, `antalAvverkningar` zero and positive, and `atgard` equal to 1.0 and not. It should pin down the asymmetric tab counts (1/2 for `Bonitet`, `Ytans areal`, `Max årsring` and `Åtgärd`, 2/3 for `Art`, 2/1 for `Årsring` and `NUVÄRDE`) and the blank lines after the four lines above, since those are where a slip would go unnoticed.